Every message box today makes its first button the default: OK, Abort or Yes. A question whose careful answer is the second button can therefore be confirmed by a stray Enter. Messages need a way to name the second button (Cancel, Retry or No) as the default, both in the window and in the console's answer.

The MsgStyle namespace has button-set values in the low bits and icon values (Critical 16, Question 32, Exclamation 48, Information 64). defaultAnswer(int style) returns OK, Abort or Yes, going only by style & 7. The Qt face always calls setDefaultButton with the first button, so nothing can prefer the second. I add a flag, DefaultButton2 = 256, chosen because it sits clear of the button bits and the icon values. Callers OR it in, the same way they pick an icon. In defaultAnswer, when the flag is set, AbortRetryIgnore maps to Retry, YesNo and 3 map to No, and 1 and 5 map to Cancel. Any other set falls through to the usual first-button answer, which covers the plain OK box.

In the Qt face I take index 1 only when the flag is set and there is more than one button. I update the header comment to describe the second-button case. Tests should check that defaultAnswer returns the second answer for each two- and three-button set with the flag, and the old answer without it. They should also check that OK alone with the flag still returns Ok.